When the window closes while the last periodic save of play is still being written by a slow disk, and that write then fails, the close must still tell the player that progress is lost. The program's exit status must report the failure too. This has to hold whether the write fails before the close looks at it or while the close waits for it. Otherwise a failed save can go unreported.

A save handed over with a play step can still be in flight when the window closes. The close has to find out how that write went and report it. The existing test for a save that fails at the close probably covers a write that runs and fails on its own. The harder timing is a write held by the disk, which can end in two ways. It can fail before the close checks it, where WaitForWrites returns false and must not swallow the error so the close misses it. Or it can fail only while the close is waiting. I want a test that pins down both orders instead of trusting one path.

Using HeldDisk, I step the game by SaveKeeper::kEveryMs after pressing Down. Then I wait until the disk is writing. In one run I let the disk go and call WaitForWrites before the close. In the other run a separate thread lets it go while Close waits. In both runs I expect the same results. There should be exactly one box, saying kLostAtClose plus the disk's message and answered with kOk. ProgressLost should be set, and no save file should exist. If the first order fails, the store probably loses the error once it has been read, and I need to look at how the close asks for it.